The decoder's window output has a bug at the margin boundary. When free space in the window is exactly the margin of 260 bytes and a match of 260 bytes arrives, the window fills up to the unwritten output and then looks empty, so a whole window of output (4 MB) is silently dropped. Decoding must produce every byte in this case, and a regression test should guard it.

The window output keeps a write position and an unflushed-output position in a circular buffer, and it flushes when free space drops below a margin of 260 bytes. The comment I'm writing says that with exactly 260 free bytes, a 260-byte match is allowed to run. It advances the write position until it lands on the unwritten-output position. Because "full" and "empty" then look the same, the pending data is treated as nothing to write, and 4 MB of output vanish. The fix probably belongs in the flush condition or the free-space calculation: trigger the flush at 260 free bytes rather than only below it, or keep one byte always reserved so the positions never coincide. That matters more than special-casing the match copier, because any writer that can fill the gap exactly hits the same ambiguity.

For the test I use StreamWriter with FlatTables and fill to kWindow - 260. Then I emit a 260-byte LongMatch at distance 0x40005, one literal 'E', and end of file. Decoder::File must return output equal in size and content to w.out. Checking the size first makes a lost window show up clearly as a length mismatch.